When the receiver refuses the wireless protocol-version request, the send is retried inside the polling thread. The old call passed a value of 100 to the receiver command, and that probably stands for a 100-try retry loop. While it runs, the polling thread blocks and the other devices it serves go unserved. The request should still be retried about as persistently as before, within roughly a tenth of a second. But the polling thread must never wait between attempts. The time the request ended must still be recorded so later retries can be spaced.

Today RequestProtocolVersion builds the 0x87 setting entry (setting id, then the version's low and high bytes) and calls SendReceiverCommand with 100. My reading is that this argument is the HID layer's retry count, though I still need to confirm that against SendReceiverCommand. The call only returns after the command is taken or all tries are exhausted. It then stamps protocolRequestHostSeconds_ and warns on failure. RetryProtocolVersionRequest uses that stamp to decide when to ask again. The cost is that one stubborn receiver stalls the whole polling thread.

I want the request turned into state held under stateLock_. That state is the version, the tries left, a window end 0.1 s out, and the earliest time of the next attempt. The first attempt is made immediately with a single try. Each later attempt is driven by OnReport, so one report brings at most one attempt, spaced 10 ms apart. An attempt is claimed under the lock before sending, so another thread can't duplicate it. The send itself happens outside the lock. A request number guards against an older attempt finishing after a newer request has replaced it. Only when the request ends, whether taken or given up, do I stamp protocolRequestHostSeconds_, and I warn only when it is given up. I considered a separate timer or worker, but I rejected it because reports already arrive steadily and reusing them keeps everything on the polling thread.

The request must also be cancelled when the handshake completes in DecodeWirelessFrame and in ResetState. Otherwise a stale attempt would fire later. RetryProtocolVersionRequest must do nothing while a request is still under way. A test should refuse 0x87 and feed reports, then check that each report adds at most one attempt. It should also check that the request is eventually given up with the warning, and that it is asked again afterwards while the handshake is still awaited.